Playback position (what the listener hears) is worked out from the output's own figures or a local clock. With a sound server in the path, that can drift from what is really heard. When the server can say where its stream is, playback should follow the server's clock. Callers should also be able to tell when that is happening.

Today SoundPlayer::rawPositionMs takes the position from the sink and the PCM device it feeds while a device plays, and from the elapsed-time clock otherwise. Neither source knows how much sound still sits in the sound server's buffer and sink, so the reported position can run ahead of what is audible. I want to ask the server itself. A shared PulseClock follows one stream per playback under a ticket. It is told every byte the PcmRangeDevice hands on, through an onFed callback. The server's figure counts the bytes the output actually takes, so the device has to be opened Unbuffered when the server clock is enabled. Otherwise a read-ahead would inflate the count.

The header needs the pulse_ pointer, pulseTicket_, stopServerClock and a public onServerClock. It also needs the functional include for the callback. Every path that drops pcm_ must also stop following the ticket, meaning stop() and the failed-start branch. When there is no recent server answer, rawPositionMs falls back to the old sink or clock figures. onServerClock should report true only while playing on a sink with a fresh answer. SoundControl passes it through only in playing mode. Tests should check the fallback, and that after stop() or a failed start onServerClock is false and nothing is still followed.